When a settings file is open and I export the codes to CSV, or export the configuration report to PDF, nothing stops me from choosing the open settings file itself as the output. If I pick it by mistake in the save dialog, the export overwrites my building settings with a codes listing or a PDF, and the configuration is lost. Both exports should refuse to write over the file that is currently open, warn me with a clear message, and leave that file untouched.

Today `exportCodesCsv` takes whatever path the file dialog returns and passes it straight to `writeCodesCsv`. `ConfigurationReportWindow::exportPdfClick` does the same: it appends ".pdf" when the name has no suffix, then calls `writeReportPdf`. Neither checks the chosen path against `settingsFileName` in the state. So a user who selects the open .vel file replaces their settings with a CSV or a PDF.

I want one guard in both paths, placed after the final output path is known. For the PDF that means after the suffix is added, because that is the name that actually gets written. If a settings file is open and `sameFile(path, settingsFileName)` is true, the export shows a warning box with a new text row, 989, and returns. I use `sameFile` rather than a plain string compare so that two different spellings of the same file still match. The report window needs `common/file_access.h` included for this. Row 989 must exist in the text tables for every language. I will still check that. When no settings file is open, the empty-name check skips the guard entirely.

The test should open a real saved settings file and make the dialog return that same path for the CSV export. It then expects exactly one message box, with the text of row 989, and the file's bytes unchanged. It then drives the report window through `ModalDriver` with a PDF name handler that returns the settings path. That path already has a suffix, so no ".pdf" is appended and the guard still fires. The test expects a second box and the file still byte-identical.